When a pure-tone point is table-plotted for an ear that has no curve yet, the new curve's measurement should take the condition and transducer descriptions set on the selected test's palette item. A curve that already exists must keep whatever descriptions were recorded on it, and replotting into it must not overwrite them. This keeps audiograms labelled with the setup they were actually measured under.

The palette item for a test such as AirItem carries ConditionDescription and TransducerDescription. A curve's measurement exposes the same two fields. What I need is for creating a curve through tablePlot to copy them from the selected item, while plotting into a stored curve leaves its measurement alone. I still need to look at the plotting path where a new IVellumPureToneCurve gets created and check whether it reads these descriptions at all. The fix belongs at that creation point, not in every plot. Copying on each plot would clobber a stored curve's "as measured" values with the current palette settings, and that is the wrong outcome.

The test sets "unaided" and "TDH-39" on the air item. It then uses addCurve to store a right-ear air curve and gives that curve's measurement its own descriptions, "as measured" and "insert phones". After selecting AirItem, it table-plots 1000 Hz at 20 for each ear. The left ear has no curve, so its new one must carry the palette descriptions. The right ear already has one, so it must keep its own. Both cases go in one loop, with the ear in every failure message. The test confirms each curve with Find(kAir, ear, 2, ...), which does not by itself pin down that plotting attaches to the same stored curve rather than adding a second one.